The BMP reader and writer accept read and write options that they never use, so builds with unused-parameter warnings enabled report both functions. I want the codec to build warning-free without changing how BMP files are read or written, or how callers invoke these functions.

ReadBmp takes a ReadOptions and WriteBmp takes a WriteOptions, but neither body refers to `options`. ReadBmp works only from the data span and fills in the bitmap and FileInfo. WriteBmp works from the source bitmap, its format and the params. The parameter has to stay, because these functions probably share a signature with the other codecs' read and write entry points, so dropping it would break whatever dispatches to them. Adding `[[maybe_unused]]` or a `(void)options;` line would also silence the warning. I prefer leaving the parameter unnamed because it says plainly that BMP has no options, and it adds no code. If a BMP-specific option is needed later, the name simply comes back.

This is part of a wider warning and naming cleanup. Alongside it, ResolveColor becomes RgbOf without the system-colour branch, and the processor's `Background` member becomes `background`. Nothing in this file depends on those. Behaviour must not change. A test should check that a BMP still round-trips through WriteBmp and ReadBmp with identical pixels and `fileType` "BMP", and that non-BMP input still throws "not a BMP file". The build should pass with unused-parameter warnings treated as errors.